Opening a file can race with another process that deletes or replaces it. If the delete or swap lands between our open and our share lock, we end up holding a lock on a file that no longer has that name. The lock manager then hands out slot 1 of an orphaned lock file next to the slot 1 of the new file under the same name. Deletes and renames have the same gap. An opening, delete or rename should only ever act on the file the name currently leads to.

Separately, a newly created or renamed file needs a way to make its folder entry durable, so it survives a crash under its name.

Today `OSOpenFile` opens the path, fstats it, rejects directories, takes the share lock and then truncates when creating. `probeUnused` opens read-only, takes the exclusive share lock and returns the descriptor. `OSDeleteFile` unlinks while holding that probe. The weakness is the gap between `open` and the lock. A deleter holds the exclusive lock only while it unlinks, so my open can reach the inode, wait for the deleter to finish, and then lock a file with no links. A rename or a fresh create can also put a different inode under the name. Either way the lock is real but guards something nobody else can reach.

No lock ordering can close that gap, because the name and the inode are separate things. So after the lock is held I check the identity. I fstat the descriptor and stat the path. The handle counts only if `st_nlink` is nonzero and the device and inode match. I put that check in a small helper with three outcomes. It returns 1 when the name leads to the open file. It returns 0 when the name leads elsewhere or nowhere, with ENOENT from `stat` counted as nowhere. It returns -1 with errno for any other failure. On 0 I close and start over from the open. On -1 I close and fail, keeping the error.

The retry loop needs a bound so two processes thrashing a name cannot spin forever. I cap it at 1000 retries and then report EBUSY, which is already the error callers get for a file held elsewhere. It reads naturally as a sharing violation.

In `OSOpenFile`, the identity check has to sit between the lock and the `ftruncate`. That way I never truncate a file that was replaced under me, and the existing promise that creating over a held file leaves it alone still holds. With `O_CREAT`, a retry after a delete simply creates the new file under the name, which is what the caller wanted. For `probeUnused`, a retry whose open fails (say ENOENT because the file is now gone) returns -1 with that errno, and the delete reports it. EACCES still maps to -2. `OSRenameFile` presumably uses the same probe and should pick this up, but I still need to look at it. The header comments for open, rename and delete should describe the new guarantee.

For durability I'm adding a function that fsyncs the folder containing a path. It takes the part before the last slash into a fixed `PATH_MAX` buffer, so nothing is allocated. A path with no slash means ".", and a leading slash alone means "/". A folder part too long for the buffer fails with ENAMETOOLONG. It opens the folder with `O_DIRECTORY`, retrying on EINTR. Some file systems refuse to fsync a folder with EINVAL or EROFS, and since there is nothing to make durable there I treat that as success. `closeKeepingError` preserves a real fsync error. The file-manager flush path still has to call this on the first flush of each new non-temporary file, and only once.

Tests should pin down three things. First, run two processes that repeatedly open a lock-manager session and close-and-delete it on the same lock file. No session should ever fail, come up read-only, or hold an inode different from the one its name leads to. Second, the folder sync should succeed for an absolute path, a bare name and a root-level name, and fail with ENOENT for a missing folder. Third, a flush of a new file should fail while its folder has been moved away, succeed once the folder is back, and not sync the folder again after that.